When the sound server stalls while an input is being started again, quitting the library waits on the stalled server before it returns. A closing application should not be held up this way. QuitSitorBStuff should return promptly even when a start is still waiting on a server that does not answer, and the stall test should check that it does.

The stall test already stops the server with SIGSTOP, chooses the input again, and checks that the start gives up within its short limit and that the input comes back once the server continues. The quit happens only after the server is running again, so nothing checks how quit behaves while the server is stalled. On the library side, PulseCapture promises only that no call waits longer than a few seconds. A start in progress can therefore hold up CaptureManager's destructor for that long. A shorter timeout would only shrink the delay. Waking the waits from the closing thread removes it. So I give PulseCapture an interrupt() that can be called from any thread, ends current waits and makes later calls fail. The destructor calls it right after setting closing_. The main loop is created on the calls' thread but woken from others, so it needs a mutex.

In the test, I stall the server again, stop the input, start it again, time QuitSitorBStuff, and send SIGCONT before checking the result so the daemon is not left stopped. The bound is 0.5 s, and the time is printed as well.